Opening a large LMA file through kelvane.LmaFile means walking every record to build the index, every time. We want a persistent index kept beside the file, so reopening costs a few small reads. Python code also needs to produce, inspect and check the bytes of that index without going through an open file.

The module kelvane._lmafile exposes only the NativeFileType type. Its PyModuleDef sets no m_methods, so there are no module-level functions at all. The sidecar work adds sidecar and use_sidecar methods on NativeFile. Those cover an open file, but the Python layer also has to handle the sidecar's bytes as plain values. It has to store them wherever it likes, say why some bytes are refused, rebuild bytes from fields, and compute the checksum. None of that needs a file, so instance methods would be the wrong place. I'll add a module method table with sidecar_parts, sidecar_from_parts and sidecar_checksum, each METH_O, and wire it into module_def. The implementations are declared for file_sidecar.cpp. I'll also update the module's leading comment to say it now carries the sidecar's bytes as values.

Tests should pin down a few things. Parts taken from bytes rebuild the same bytes. Bytes with a flipped byte raise ValueError with the parser's reason. The checksum reported matches the trailing 8 bytes.